The backup engine's reader keeps its own private file wrapper just to open sources safely, duplicating the platform file class. The shared file class should be able to open a path for reading only when it is a regular file, so that a FIFO or device put in a file's place never holds a copy. The reader should then use the shared class.

Today the reader's SourceFile opens the path with O_NONBLOCK and O_NOCTTY. That way a FIFO or device cannot hold the open while waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK through F_GETFL and F_SETFL before any read. It also has its own read loop and close. The platform File class already owns a descriptor, open helpers and close, so I am moving that open logic into File as a sibling of openForReading. It goes through openWith, and a failed fstat, a non-regular type or a failed fcntl all call close() and return false.

SourceFile also passed O_CLOEXEC, so I still need to check that openWith adds it. File::read must also match the old contract: it should retry on EINTR, return a short count only at end of file, and return nothing on error. Both hashFileContent and SectionCutter depend on that. The header then includes platform/file.h. Tests should pin down that a FIFO is refused at once, that a directory is refused, that a symlink to a regular file opens, and that the opened descriptor is no longer non-blocking.